Saving a file replaces it even when it should be left alone. A file the user made read-only is overwritten anyway. A file that belongs to another user quietly becomes the saver's own. A process under a file size limit (ulimit -f) is killed outright instead of getting a "disk full" failure. A save that is killed halfway leaves temporary files beside the real one, and they pile up. I want such files refused and left untouched, the size limit reported like a full disk, and stale leftovers cleaned up. Callers also need the fault mapping and a Dutch reason text for their messages.

Today ReplaceFile writes the new contents to a temporary "<name>.XXXXXX" beside the target and renames it over the old file, copying the old permissions. A rename only asks whether the folder is writable, so the old file's own write bits never count. A read-only file is therefore replaced, and a file owned by someone else comes back owned by us. The mapping from errno to FileFault sits in an anonymous namespace in the implementation, so other code cannot reuse it, and there is no shared wording for faults. The size-limit test shows the other gap: the child has to ignore SIGXFSZ itself, because otherwise the write beyond RLIMIT_FSIZE ends the process.

I'll stat the target, following a symbolic link to the file it names, before writing anything. I'll refuse with two new faults: kReadOnly for our own file without S_IWUSR, and kOtherOwner for a file we don't own. I don't use access(), because it checks the real uid and root always passes. I want root held to the write bits too, since a file made read-only is meant to stay that way. Only root can chown the new file back to the old owner. So root may replace another user's file when the group or others bit lets it (group chosen via getegid and getgroups), and the file keeps its owner. Everyone else gets kOtherOwner even if the file is world-writable. I'll move FaultOf into the header and add FaultText, so the profile code can build its Dutch messages.

For SIGXFSZ I'll add LetFileSizeLimitFailWrites. It ignores the signal only while the disposition is still the default, so a handler the program installed stays in place. ReplaceFile calls it itself, and programs that write standard output call it at startup. An EFBIG write already maps to kNoSpace.

For leftovers, RemoveStaleTemporaryFiles deletes only names that are exactly the file name, a dot and six letters or digits, and only those changed before a given moment. It is safe only for a caller holding the file's lock, who passes the time it got the lock. That time comes from FileClockNow, so it uses the same clock as the file timestamps. Files that can't be removed are skipped.

Tests should cover a table of own, read-only, foreign and foreign-shared files, with the expected fault and unchanged contents, mode and owner. Cases that need chown are skipped when not running as root. The size-limit test should pass without the child ignoring the signal. Cleanup should remove only old, matching names.